The test harness can only type single keys, so the toolkit's Ctrl-based zoom shortcuts (FLTK 1.4's) cannot be exercised. We need to press keys with a modifier held to check that zooming neither resizes the fixed-size window nor opens another window.

Right now Kelvaro::key focuses the window, looks up the keycode for the named keysym, and sends a press then a release through XTestFakeKeyEvent before XSync. No other key can be held down during that, so a chord like Ctrl+plus is impossible to send. I'll give key an optional second name for a modifier. It defaults to nullptr in the header, so existing callers keep working. When a modifier is named, its keycode is pressed before the main key and released after it, so the toolkit sees the main key with the modifier in effect. If the modifier name doesn't resolve to a keycode, the lookup yields 0 and the key is just typed plain instead of failing. I'm not sending a separate XTest sequence from each test, because keeping focus and sync in one helper keeps the ordering consistent.

The scene test will send Control_L with equal, plus, minus, 0, KP_Add and KP_Subtract. It then clicks to launch a machine, which shows the program is still handling events. After that it checks that the size is still 600×400, that no new windows were mapped, and that quit returns 0.